The drag hint under the result ("Drag the result to another application, or double-click to open in default viewer.") should reach translators as one whole message. Then a language can word and break it in its own way, and "or" never ends up alone on a line.

The DragResultWidget hint probably comes together from more than one translated piece, or is joined with a break in code. That means a translator cannot reorder it, and the line break can strand "or". I want a single translatable string that carries its own layout. It ties "or" to the word before it with a non-breaking space and puts the line break after it. Joining translated fragments in code is the approach I am dropping, because it fixes the word order for every language.

The test installs a MarkingTranslator scoped to "DragResultWidget", builds the widget with a callback that returns an empty string, and removes the translator. It then checks that hintLabel() reads as exactly one bracketed message containing the \u00a0 and the \n. Any split would show up as extra brackets. The existing narrow-box test still has to pass with the new wrapping. hintLabel() may need to be exposed if it is not already.